The start-up benchmark compares tirmo's time to a shown main window against an empty Qt main window, but the two windows are not the same size. Tirmo's window is sized for its content, while the empty program shows whatever default size it gets. Painting the first frame costs more for a bigger window, so the ratio we check against the 1.5 target is skewed. The baseline should show its window at the size tirmo's window actually has. The printed report should also give both windows' sizes, so a reader can see that like is compared with like.

Today the benchmark spawns each program with posix_spawn and a fixed argv holding only the program name. The preloaded hook waits for the first exposed window to paint. It then writes "shown <ns> <entries> <bytes read>" to the pipe and exits. TimeStart parses those three numbers, and the main loop alternates the empty window, tirmo, and the bare tirmo copy. Nothing passes a size anywhere, and nothing reports one, so the empty window's first frame may cover a very different area from tirmo's.

The fix has two halves. First, the benchmark has to learn tirmo's window size. The hook is the natural source, because it already holds the exposed QWindow when it queues ReportAndExit. I'll pass that window into ReportAndExit and append "<width>x<height>" to the report. TimeStart then parses five fields and stores width and height in Start. A report with fewer than five fields should count as a failure and raise the existing "ended without showing a window" error along with the stderr text. That requires the hook and the benchmark to be updated together.

Second, the empty-window program has to receive the size. I'll give TimeStart an optional vector of extra arguments and build argv from the program name plus those words, with a terminating null. The strings must stay alive through posix_spawn, so both the vector of strings and the vector of char pointers are held locally until the call returns. The default argument keeps the tirmo and bare calls as they are. The empty-window program presumably has to read width and height from argv[1] and argv[2] and resize its main window to match. That program needs a look to confirm it does this, and that it resizes before showing.

One option would be to hard-code a size in both programs. That breaks as soon as tirmo's layout changes, and it wouldn't measure what tirmo really shows. Measuring first is more honest. So before the loop I'll run tirmo once with the hook, take its width and height, and pass them to every empty-window run. This extra run also warms caches for tirmo. It doesn't change the ordering of the loop, which still begins with its own warm-up at run 0. I take the size from that first run only and assume tirmo's window size does not vary between runs. That seems reasonable offscreen, where the platform doesn't depend on a real screen. The t from this first run gets overwritten inside the loop, and the printout uses the last run's size.

Edge cases are few. If the first tirmo run fails, TimeStart throws before any empty run, which is fine. The size is formatted with std::to_string, so the arguments are plain decimal integers. The window measured is whichever window is exposed first. For tirmo that should be the main window, but if a splash or dialog came first the size would be wrong, and the entry count check would probably catch that anyway.

The output should show both sizes so a reader can check they match. The tirmo line gains "(…systems listed, WxH)", and the empty line becomes "empty Qt main window, same size:" with its own WxH. The header comment should say the empty window is shown at the same size. A useful check is that e.width and e.height equal t.width and t.height. If they differ, the empty program is ignoring or clamping the arguments and the comparison is still unfair.